Clearing an owned plot-object manager should be fast and leave the manager consistent. Today it is slow with many objects. Entries for objects freed while their callbacks no longer reach the manager, as at shutdown, are removed without updating the manager's other bookkeeping. A freed address can then look held, or stale counts can remain.

Clear copies the items, deletes each one, and then looks the freed pointer up with FList.IndexOfObject and calls FList.Delete. That is a linear search per object, plus a shift of the list on every removal, so the cost grows with the square of the count. The base class now keeps a held-pointer set, a cached largest name number and a DoForget hook, which the channel manager uses for palette counts. Calling FList.Delete directly skips all of that. A later object allocated at a reused address would then be refused by InsertObject, and colour counts would drift.

So I first delete everything, then gather the freed pointers into a set. I walk FList from the end and route each match through Forget, which keeps the bookkeeping in step. Dropping entries from the back costs no moves. Forget only compares the pointer and never reads the freed object. Objects whose removal callback already ran are no longer in FList, so they are simply not found. A test should clear a manager whose objects cannot call back, then check that Count is 0, that Holds is false for the old addresses, and that GetNextName starts over.